The sources wrap at a narrow line width, which leaves awkward breaks in short expressions such as the status JSON builder and its dump call. The code should be reformatted at a wider limit, consistently across the project, with no change in behaviour or output.

At present `statusJson` builds its object as a braced list laid out two pairs per row. In `showStatus`, the `dump(2, ' ', false, nlohmann::json::error_handler_t::replace)` call is split over two lines. Both splits come only from the old width limit, not from anything in the logic. I want to widen the limit, probably in the shared formatter settings, and reformat everything in one pass rather than fix lines by hand. That keeps the result repeatable, and the formatter then keeps it that way.

Under the wider limit the JSON keys pack three pairs per row. The dump call fits on one line, but the `<< '\n'` continuation still wraps. The same pass probably realigns trailing comments, joins the wrapped `log` and `UsageError` expressions, and re-breaks a lambda capture list in other files. The new test helper should follow the same rules. Nothing semantic changes: the same keys, the same dump arguments and the same text output. The existing tests should pass untouched. A check that the formatter reports no further changes would pin the style down.